When refreshing ends while the scroll view is still animating the refresh strip into view, the strip can stay visible. The content offset sits inside the valid range at that moment, so nothing slides it away. Ending a refresh should always slide the strip out, even mid-animation.

In endRefreshing, once the inset is removed with addInset(*scroll, -stripHeight), the code animates the offset back only when the scroll view is not tracking and the offset lies outside the range from minimumContentOffset to maximumContentOffset. If an animated scroll toward the strip is still running, the offset at that instant can be inside the range. The check skips the correction, and the running animation then carries the view on to its old target, which leaves the strip showing. So the condition should also fire while isScrollAnimating() is true. Setting a new animated offset should probably replace the running animation, but I still need to check that in the scroll view code.

Once the condition can fire for an offset that is in range, the target can't just be low or high any more. I clamp the offset into the range instead, using std::clamp, which needs an include for <algorithm>. The content can be shorter than the view, so high.y may be below low.y. std::clamp requires lo ≤ hi, so I use std::max(low.y, high.y) as the upper bound. In that short-content case the result pins to low.y, as the old code did for offsets below low.y. A test should end refreshing in the middle of a slide-in animation and check that the view settles inside the range with the strip hidden. It should also cover short content and the tracking case.